The comment over the odd and zero destination cases in the Shrink420::Handles test gives the wrong reason. It talks about a chroma plane "of its own rounding", and it says nothing about the 0x0 case right below it. The comment should say plainly that these sizes are left to libswscale, so readers of the test are not misled.

Handles returns true only when the format has a known bit depth and the destination is at least 2 by 2 and even in both directions. The source must also be at least two and a half times the destination in each direction. The test already checks this: 367x208, 368x207 and 0x0 from 1920x1080 all expect false. The comment over those three lines covers only the odd case, and it frames it as a rounding quirk of the chroma plane. The header now states plainly that the destination must be even and that Handles decides where this shrink pays, with libswscale taking the rest. The test comment should match that: odd sizes and a zero size both go to libswscale.

This is only a wording change, and all the expectations stay as they are. I don't add cases, because the existing lines already cover odd width, odd height and zero. The comment only needs to name them together and give the real reason they are rejected.